Label printing runs inside the program through Qt's printer. If the print system never answers, a quit can hang, since the print system has no reply limit. Labels should be handed to a separate printing program so quitting stays prompt. Tests that run the real executors must still draw labels straight into a PDF, with the same sizes and the same "Zebra" printer lookup.

In `RealOutside` I build `QueuedLabelPrinter` straight from a `std::make_unique<QtPrinterLabelTarget>`. The factory returns a 4×2 inch, 600 dpi PDF `QPrinter` for "Zebra" and nullptr for any other name. That only works while the queue takes a `LabelPrintTarget`. The queue is changing to take a `LabelJobPrinter`, so the app can give it a `LabelPrintProcess` that prints through another program and cannot hold up a quit. So this fixture no longer compiles as it is.

I don't want the executors fixture to start a child process. It needs the in-process drawing so it can check the PDF in its folder. I keep `QtPrinterLabelTarget` as a plain member, `target`, built from the same lambda. Then I give the queue a `DrawnLabelPrinter` that draws through that target. `DrawnLabelPrinter` keeps a reference, so `target` must be declared before `printer`. That way it is built first and destroyed last, and the queue's flush on destruction still has a live target. `OutsideActions` goes on using `printer` unchanged. The existing executor tests should still produce the Zebra PDF and nothing for unknown printers; that is what they should keep pinning down.